Restoring an exported dictionary is slower than it needs to be. Every restore rebuilds the full hash table by hashing each entry, even though restored dictionaries are mostly just read by id, and reading an entry's bytes by id never uses that table. I want restore to skip that cost. The first operation that does need the table, whether a lookup, learn, tokenize, install or train, should still see a dictionary that behaves exactly like the one that was exported. That includes duplicate byte strings still resolving to the lower id, and the first such operation must not be able to fail.

Today `restore` finishes by walking ids 1 to count. For each non-empty entry it hashes the bytes, finds a slot with `tab_slot`, skips the entry when an earlier id already owns those bytes, and calls `tab_fill`. `tab_fill` can return false, and restore passes that on. All of this happens before the new dictionary is swapped in. A caller that only reads entries by id pays for a hash of every entry and never benefits.

The plan is to keep restore's allocation of slots and prefixes, sized for the count so the load stays at or below 0.7. Restore will then set a `table_pending` flag instead of filling the table. The filling loop moves into `fill_pending`, which clears the flag and runs the same pass, including the rule that an earlier id keeps its bytes. Because the table is already sized, `tab_fill` never grows it, so I can assert that it succeeds instead of handling a failure. That lets the function be noexcept and void. An inline `ensure_table` takes a const dictionary, so it can go at the top of every reader of slots, prefixes or max_runs, which covers lookup, add, learn, tokenize, train and `install`. Its const_cast is acceptable because we already assume one thread per dictionary. I also considered filling the table from a hook on the first mutating call only, but lookup and tokenize read the table too, so every table reader has to trigger the fill. The struct comment needs to say that the table invariants hold only when the flag is false, and that used_slots and max_runs are 0 while it is pending. `check_invariants` probably has to accept a pending mode, and a restore with count 0 should not leave the flag set.

The tricky case is `install` into a restored dictionary that contains duplicate bytes. If install re-points the higher duplicate id before the table exists, filling the table afterwards would register the new bytes rather than the originals. So `ensure_table` must run at the very top of install, before its argument checks return early.

The test should restore the same export into a fresh dictionary several times, each time triggering the fill with a different first operation: lookup, learn of new text, tokens, install over the duplicate id, train, and a plain invariant check. Before that first operation, it should confirm that the dictionary is pending, that the pending invariants hold, and that `bytes_of` leaves it pending. After it, the flag should be clear, full invariants should hold, and every non-empty entry should look up to the same id as in the source. For the learn case it should also check that the learned word got an id beyond the restored size.